The AMI host disregards several reserved parameters that real receiver and older transmitter models declare. An Rx_Clock_PDF table does not become sampling jitter. Rx_Decision_Time does not move where the data is sampled after the receiver's clock times. Use_Init_Output False in pre-6.0 files is not honoured, so the next model can be handed an AMI_Init impulse response that is not meant to be used. Simulations of such models come out wrong with no warning. Each declaration should act as the matching command-line setting would, including --clock-pdf and --sensitivity, and the tests should prove it.

Each reserved-parameter test in this file builds its .ami text by hand. The Tx_Rj/Tx_Dj test does, the receiver noise test does, so do the DC_Offset test and the edge-jitter lambda. Each one repeats the same AMI_Version, Init_Returns_Impulse and GetWave_Exists boilerplate with small differences. WriteAmi covers only the linear model's Variant case, and its version is fixed at "7.0". The new cases need a 5.0 file, a Table-valued reserved parameter, a different root name and different Model_Specific contents. Adding a fifth hand-written block would make the duplication worse.

I will turn WriteAmi into a thin wrapper around a general writer. That writer takes a small struct with defaults: root "lin", GetWave true, no impulse, version "7.0", and free-form reserved and specific text. I could instead keep growing WriteAmi's parameter list, but four or five positional strings and booleans would be hard to read at call sites. With the struct, the Use_Init_Output test sets only what it changes. I will add a GetWave-only shortcut, because most callers want Init_Returns_Impulse False. LinearParameters builds the ctle/init pair and takes an optional tail, so the DC_Offset file can append its dc parameter. The existing tests keep their meaning with less text. One exception is the sensitivity test, where I want a stronger check. Today it expects the declared eye to equal the --noise-rms/--dj eye minus 0.04 within 1e-3. I would rather pass --sensitivity 0.02 and require equality within 1e-12. A separate check keeps the size of the effect visible: the result must fall more than 0.04 below the plain receiver.

On the implementation side, the .ami reader needs table rows, with the Labels row skipped, kept as text. ApplyReservedJitter then turns Rx_Clock_PDF into a table jitter term. Offsets are in UI for Type UI and in seconds otherwise. ApplyReservedJitter skips rows that do not have exactly two cells, have a non-finite offset, have a probability that is not finite and non-negative, or have |offset| >= 0.5 UI. It reports how many rows it left out. The stat-eye code must treat a term with a non-empty table as jitter even though its amplitude is zero. It should normalize the probabilities by their total, so the test's 0.5+0.5 table needs no exact sum. A DecisionTime helper gives Rx_Decision_Time, or half a UI when none is declared. InitFlowConfig makes Use_Init_Output False act as Init_Returns_Impulse False, but only when GetWave exists, since otherwise the model has nothing else to pass on.

The clock-PDF test pins three runs against each other. The first uses a seconds table at ±10 ps with probability 1/2 each, plus a 70 ps row, which the comment puts beyond half a UI at 100 ps a bit. The second uses Rx_Dj 0.1 UI, and the third uses --clock-pdf=-0.1:0.5,0.1:0.5. Height, width, threshold, BER and best phase must match exactly. The applied-message check must report 2 points and count the one row left out. An exact match is fair only if both paths land on the same grid masses, so I need to confirm that the dual-Dirac mass and the table mass round identically.

The decision-time test uses the CTLE model as receiver at 32 samples per UI, with no declaration and then with 0.25 UI. The sampling phase must move by 8 samples. I take the difference modulo 32 so that a wrap across the UI boundary does not break the test.

The Use_Init_Output test writes a 5.0 transmitter that returns an impulse but declares Use_Init_Output False. It checks three things: the summary's flows report the flag as false, the init flow says its impulse came from the AMI_GetWave step response, and that flow agrees with the time-domain flow to within 1e-9 of the main cursor.